Today every decoded picture is copied into a sample buffer before it goes to the renderer, even when the decoder's own 4:2:0 planes would serve as they are. A sample can only own its bytes. We want a sample that points at planes owned by someone else, keeps that owner alive for as long as any reference to the sample lives, and then lets it go. Readers should be able to reach all three planes and their strides. This removes a copy per picture, and a picture kept after it was shown must still hold what it showed.

Right now a MediaSample is a ComObject over IMediaSample that owns a std::vector buffer_. GetPointer returns buffer_.data() and GetSize returns the vector's size. On the producer side, the video decoder takes a pooled sample and converts or copies the AVFrame into it. So a picture with plain 4:2:0 planes is copied once per frame for no reason. I want a factory that builds a sample over three plane pointers and strides, with a shared_ptr<const void> that holds the owner. The decoder can pass a cloned AVFrame whose deleter frees it. The owner then lives exactly as long as the sample, through every COM reference, including one held through a second interface.

The sample should also answer IYuvPlanes so readers get all three planes and strides. GetPointer and GetSize should cover the luma plane only, stride times rows. I compute that in long long, guard against a non-positive stride or row count, and fall back to 0 if the result does not fit in a LONG. The actual length starts equal to that size. A sample that owns its buffer must refuse IYuvPlanes with E_NOINTERFACE and null the out pointer, so QueryInterface has to check planes_[0] before it delegates. Data() keeps returning the owned buffer, which is empty over planes, so filters that write through Data() need a look.

The test builds an owner of 64·8 + 2·48·4 bytes and checks the following. GetPointer returns the base address, size and actual length are 64·8, and GetPlanes hands back the same third plane pointer and second stride. It also pins the lifetime: after the MediaSample pointer is reset the owner is still alive while the IYuvPlanes reference remains, and it goes away once that reference is dropped. Finally, a plain Create(16) sample refuses the interface and leaves the pointer null.